Fitting a column in the list as its rows' width changes costs more than it should: the list lays out its geometry a second time on top of the work that follows anyway. Column fitting should stay cheap, with scroll bars still correct.

Right now `FitColumn` resizes the header section inside a `QSignalBlocker`. Blocking the header's signals skips the view's own timed repaint of the column, which is the point, since the rows repaint anyway. It then calls `updateGeometries()` explicitly. That call looks redundant: the column is fitted as the rows' width changes, and the view probably sets its scroll bars after that change on its own. So I can drop the explicit call and keep only the blocked resize, with the comment saying why no geometry update is needed here.

The edge case is the scroll range. If some path fits a column without a following layout, the horizontal scroll bar could go stale, so I still need to check each caller. A test should widen and narrow rows, then check that the column width and the horizontal scroll range match afterwards. This sits alongside the delegate's cheaper picture-cache key.